Stopping a sheet transform does not always work. Today a stop only takes effect when the XML library next asks for a large block of memory. A transform stuck inside a single library call that allocates little can run on long after the user asks it to stop. Examples are a union or set:intersection of two large node sets, or contains() on a huge string. A stop should end any transform at once and leave no page, however the sheet spends its time.

Right now AllocationBound takes a byte limit, a pointer to an atomic stop flag and a `refused` callback. Its grant refuses an allocation that would take the thread's holdings past the limit, and once `stop` is set it also refuses any large allocation. That ties stopping to the allocator. A library call that runs long without making large requests never reaches a refusal, so it never notices the stop. Checking the flag on every small allocation would not cover calls that barely allocate either. The tests suggest the sheet now runs in a page process of its own, which the stop ends outright, probably by ending that process. If so, the stop no longer needs to ride through the allocator. AllocationBound goes back to one job, the per-thread memory limit, and takes only the limit and the callback.

With the stop gone, m_stop, its constructor parameter and the atomic include go. Every caller that built a bound with a stop pointer needs a look, and so does the grant code in XmlMemory.cpp that reads the flag. I also add a held() accessor, so the code running the transform can ask what the thread holds now. Frees still count back through count(), so held() can be negative if the thread frees memory it took before the bound began. Tests should check that each long case ends with no page and that its process has gone. The cases are exponential calls, one long expression, nested loops, union, intersection, contains() and a gigabyte replace. They should also check that a stop requested before the start still leaves no page.